Every benchmark executable has its own hand-written main, and they have drifted apart. This one builds a QCoreApplication, others build a QApplication. Some force the offscreen platform, others keep a platform the user already set, and some never free formBanco. I want one consistent startup and shutdown for all of them.

Right now this main builds a QCoreApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes formBanco. The siblings each copy that sequence with small differences. Two files overwrite QT_QPA_PLATFORM without checking it, and the PDF ones never delete formBanco. One also has to delete g_ambiente before the application goes away. I'll put a single routine in the shared gerador helper file and have each main call it. It sets offscreen only when QT_QPA_PLATFORM is empty, builds a QApplication, runs the benchmarks, and then runs an optional callback. That callback lets the g_ambiente case keep deleting its windows before the application is destroyed. After that it deletes formBanco and sets it to nullptr.

For this file the switch means a QApplication instead of a QCoreApplication. That needs the widgets library linked, which the helper now includes; the build setup for these targets probably needs a quick check. A test should run each binary twice, once with QT_QPA_PLATFORM unset and once with it set, to confirm the variable is respected. It should also confirm a clean exit code 0 with no crash during teardown.